Several loops that drive the progress bar each compute their own reporting interval with a floating-point square root, which is copied across five places. The interval should come from one shared rule, computed exactly for every count, so that all progress reporting behaves the same way.

Right now the strip decoder in this picture code sets its reporting interval as int64_t(std::sqrt(double(l_.height))) + 1. The same pattern is repeated in the archive entry allocation, HTML page rendering, search and list export. Going through a double is fine for small counts, but for large 64-bit counts the conversion loses precision, so the floor of the root can be off by one. Having five copies also means any change to the rule has to be made five times.

I'll put a single integer square-root helper in core/progress_sink, next to ProgressSink, and have each caller use it. I'm choosing an integer routine that works two bits at a time over keeping std::sqrt with a correction step, because it is exact for every count and needs no floating point at all. For ordinary heights the result is the same as before. Each caller still casts the uint64_t result to its own type, int64_t here, and I can drop the <cmath> include. A test should check the edge cases: 0 gives 1, 1 gives 2, 3 gives 2, 4 gives 3, the values around a perfect square, and UINT64_MAX gives 4294967296.